Several schema-upkeep tests each carry their own copy of the same information_schema query to find the non-primary unique key on `cadhistoricoaux`. The copies differ only in how they are wrapped. I want one shared way for tests to get that key's name, so the copies cannot drift apart.

In `shapeAsAnOlderVersionLeftIt`, and in the `ARemovalOfRepeatedSlotsRefusedHalfwayLeavesEveryRow` test, the test reads information_schema.STATISTICS for the first unique index on `cadhistoricoaux` that is not PRIMARY. It asserts the name is not empty and then drops that index. Both spell out the same select with `limit 1` inline. If the table's key ever changes, or one copy is edited and the other is not, the tests would quietly look for different things. The shared test header already holds small helpers such as `joined` and `WithoutRenameIndex`, so I am putting an inline `test::SlotKeyName(db)` there, with a comment saying it returns empty when the table has no such key.

The empty case stays the caller's job. Each test still runs `ASSERT_FALSE(...isEmpty())` before building the `alter table ... drop index` with `db::Identifier`. That way a missing key fails at the caller's own line and not inside the helper. Behaviour should not change, since the query text is the same. The existing tests passing unchanged is the check, and no new test is needed.